The sources no longer share one layout. Some files are wrapped by hand, argument lists pack several fields onto one line, continued expressions are indented differently from file to file, and braced lists are spaced in two ways. Running the project's formatter over the tree rewrites many files, so every real change comes with formatting noise and reviews are harder to read. The whole tree, the tests included, should be exactly what the formatter produces, so that a format run leaves it untouched. Nothing about how the program or its tests behave should change.

In this test file the parameter table for SettingsLocationsChoice is wrapped by hand. Each LocationCase is written with one to seven fields per line, and the breaks fall wherever the line got long. A case carries eight values: the name, the program folder, whether that folder is writable, the files that already exist, the XDG config value, whether the copy counts as portable, the expected settings folder, and the expected deploy.ini path. With the fields packed together it is hard to tell, for example, which "false" is the writable flag and which is the portable flag. The empty body of the fixture class spans two lines, and the permission mask in InstalledFoldersAreMadePrivate breaks before the bitwise-or partway through the operand list.

The need comes from the formatter, not from any fault in the code. Its configured style puts each argument of a long brace list on its own line once the list does not fit, collapses an empty class body to a single brace pair, and breaks a long binary expression before its operator. The other files show the same rules at work. Continuation lines are indented by a fixed step instead of lining up under the first operand. Braced lists lose their inner spaces, so "{ 0, {} }" becomes "{0, {}}". Constructor initializers move to their own line. Trailing comments stay aligned, with a single space before the slashes on the longest line. I apply the formatter's output as it comes and do not pick and choose.

I could keep the hand layout and fence the parameter table off from the formatter. That would leave one spot that drifts again, and every later check would need to honour the exception. Laying the table out one field per line is the better result anyway. Each column sits in the same place in every case, so a reviewer can scan down the expected settings folders or deploy paths and compare them. I accept the longer file for that.

One result looks odd. In the other file, "struct stat first {};" becomes a declaration with the empty braces on the next line. This is how the formatter treats an elaborated type followed by a braced initializer, and the meaning is the same: value-initialised stat structures. I leave it as the formatter writes it instead of rewriting the declarations to suit the tool, because the aim is that a format run changes nothing.

Behaviour must not change, so I check that only whitespace and line breaks move. In the parameter table, every string, flag and list keeps its value and its position within each case. QStringLiteral entries and kUserDeploy stay where they are. "/srv/ordela/" and "/xdg/config/" keep their trailing slashes, which those cases rely on. The name lambda that builds test names from info.param.name stays as it is. In the permission check the operands and the grouping parentheses are the same, so the mask is the same. The Japanese error messages in the other file keep their exact text; only their continuation indent moves.

No new test is needed. The existing tests should pass exactly as before, and the parametrised cases should keep their names, since those come from the first field of each LocationCase. The real check is that running the formatter over the tree afterwards leaves nothing to change. I still need to confirm that for files outside this group, because the same rules probably touch other sources too.